Little-endian integer decoding and encoding is copied by hand across several source files: the TGA reader, the picture parser, the library reader and writer, save files, and the slot thumbnail loader. Each copy risks small shift or cast mistakes. Every file should decode and encode these values through one shared routine, so the behaviour is identical everywhere and easy to trust.

In this file, ReadSlotThumbnailInto fills each thumbnail pixel by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8, then casting to uint16_t. It falls back to COLOR_KEY when the read or close failed. That expression is the same little-endian 16-bit read that other files write out for themselves. The TGA and picture code each have their own private Read16. The library code has private Read32 and Write32. The save code has Writer::Put32 and Reader::Get32, and it inlines the same thumbnail expression. I'm moving all of these to a shared common/byte_order.h that provides ReadU16Le, ReadU32Le and WriteU32Le. Here I only need the include and a call to ReadU16Le(bytes + 2 * i). The ok check and the COLOR_KEY fallback stay as they are.

The arithmetic should come out the same, since ReadU16Le presumably uses the same low-byte-first order. A test should pin that down directly: two bytes such as 0x34 then 0x12 should read as 0x1234. There should also be a round-trip test through the save code, checking that a thumbnail stored by the save writer comes back pixel-for-pixel identical in this loader.